Decrypting a salted, base64-encoded file can't be cancelled or tracked today. A long decryption runs to the end even after the user cancels it, and it reports no progress as it reads.

Its wrong-password handling is also weak. A final pad byte of zero is accepted as valid, so a wrong key can produce garbage output that is "successful". A pad count larger than the last chunk is reported as a separate padding error rather than as a wrong password.

I want this decrypter to stop promptly on cancel, report progress against the input file's size, and reject any malformed padding as "wrong password or damaged file", saying what proved it.

Today decryptSaltedFile opens the input, wraps it in a FileReader and a Base64Reader, pulls the salt, derives the mode, and hands everything to decrypt. Nothing in that path asks the current job whether it has been cancelled, and nothing reports bytes consumed. The other decrypters are gaining checkCancelled and reportProgress calls, and job.h now offers a JobReader. This file should behave the same way.

For progress I want to count the base64 text read, not the decoded bytes, because the input file's size is the only total I know. So I put a JobReader between the FileReader and the Base64Reader and give it in->size() as the total, or 0 when the size is unknown. JobReader also fails reads with "Decryption cancelled" once the job is cancelled. That covers every read, including the base64 start and getSalt. I still add an explicit checkCancelled at the top of the decrypt loop, before opening the output, and before commit. The last one matters most: it keeps a cancel that arrives after the final read from committing a finished file.

Once a cancel comes through a read, the existing error routing would mislabel it. decoded.start() failing, getSalt failing while decoded.failed(), and decrypt failing while decoded.failed() all wrap the error as a decoding failure. The first and last of these also log kErrorDuringDecoding. A cancel should surface as plain "Decryption cancelled". The message handler now compares err.text() with kCancelled to skip its mismatch hint, so the text must survive intact. I compare against kCancelled in each of those branches, and in the first two I pass the error through untouched. In decrypt's branch I fall through to logFailure(kDecryptionFailed, ...). That probably keeps the text, but it is worth a look to confirm that logFailure doesn't prefix it.

On padding, padLength currently returns 0 when the last byte is 0, treating it as zero-padded input. That lets a wrong key whose last plaintext byte happens to be 0 pass as success. The writers of these streams always pad with 1 to BlockSize bytes of that value, so p == 0 and p > blockSize are both wrong keys or damage. I reject them up front and then check every pad byte. The p > lastChunk case used to return a bare kPaddingTooLarge error. It is really the same verdict, so it becomes wrong-password too, keeping the detail in the log and in the message. A small helper formats kWrongPassword with a parenthesised detail, so support can tell which check fired. It returns through failWith as before.

One edge to keep in mind: the p > lastChunk check runs before p > blockSize, so a huge pad count reports the chunk comparison. That is fine, since both are wrong-password. I also need to make sure that any previous zero-padded input really doesn't exist. The comment about the writers asserts this, and it probably warrants a quick check against any fixtures that relied on p == 0.

Tests should pin down four things. A last byte of 0 now fails with the wrong-password text. A pad count above the block size fails, and so does one with mismatched pad bytes, each carrying its detail. Valid PKCS#7 still strips the right count. A cancelled job yields exactly "Decryption cancelled" with no committed output, whether it lands during the salt read or mid-decrypt. Progress should rise toward the input size.